In the invoice list, clicking a column header does not sort dates properly. Dates in the regional short format are compared as plain text, so an invoice dated early in the new year can land before one from December. Users also cannot widen or narrow a column by dragging its header border, because the widths are fixed. I want a header click to sort a date column by the actual date, still numbers by value and other text case-insensitively. I also want a border drag to resize the column, report the new width back through ColWidth, and not trigger a sort.

Right now makeKey gives each cell one of two kinds of sort key. When the text has a digit and Regional::isNumeric accepts it, the key is a number. Otherwise it is the case-folded text. compareKeys puts numbers before texts, so a date like "31-12-2026" falls into the text branch and is ordered character by character. That is why a header click on the date column mixes up the years. The header side has its own limit: the section resize mode is QHeaderView::Fixed, and eventFilter swallows the header's press and release. The header never gets the chance to drag a border, and every release emits MouseUp, which the listeners treat as a sort request.

For sorting, I turn the two-way flag into a three-way kind: Number, Date, Text. The order is numbers, then dates, then texts, so the comparison stays a total order and the stable sort on mixed columns stays well defined. Dates store their Julian day in the same value field, so one numeric comparison covers both numbers and dates. The check order matters. The no-digit early return still keeps text columns cheap, because every number and every date contains a digit. The numeric reading goes first, so anything Regional accepts as a number stays a number. Only after that do I try to read a date.

For reading dates I could call QLocale::toDate with the short format on every cell. Instead I learn the format once per sort. A small reader splits the format into its d, M and y runs and the separators around them, then parses each cell by hand. Days and months take up to two digits. A "yy" field needs exactly two digits and a "yyyy" field exactly four. Only ASCII digits count, and the whole text must be used up. QDate checks the result, so an impossible date such as day 32 falls back to text instead of being silently accepted. When the format has a day or month name, other letters, quoted text, or does not have exactly three fields, the reader hands the text to QLocale().toDate with the same format. setSort builds one reader before the key loop. compareGeneric builds its own per call, and its comment in the header needs to describe the new order.

For resizing, the mode becomes Interactive, and eventFilter must let press, move and release through to the header instead of consuming them. I track the press position and set m_headerDragged once the mouse has moved at least startDragDistance. I also set it when sectionResized fires while a press is active. That same handler writes the new width into m_colWidth through Twips::fromPixels, so ColWidth reads it back. Requiring m_headerPressed matters: the constructor's own resizeSection calls, and any later programmatic resize, must not count as user drags. A release emits MouseUp only when nothing was dragged. The flags reset only once no button is still held.

Edge cases I want to keep in mind: a cell that matches a numeric reading never becomes a date; a two-digit year field reads as 1900 plus the value; and a release after a small jitter below the drag distance still counts as a click.

Tests should pin down the behaviour from the list window. A header click on the date column must order dates across a year boundary correctly. Clicks on the total and number columns must sort by value. The selected invoice must stay selected, and a second click must reverse the order. A separate test drags the first column's border and checks that the width changes and no sort happens.